The vendor simulator has no way to throttle how fast it serves requests, so rate-limited vendor behaviour cannot be reproduced in tests. Add a `--rate-limit` option. Malformed or out-of-range values must be rejected like other bad command lines, with exit code 2.

The simulator already refuses bad invocations with exit code 2. The commandLines table in BadFixturesAndCommandLinesExitWithCode2 covers a zero `--max-seconds`, a stray `--verbose`, a `--state-dir` with no value, and a log path that cannot exist. I am adding `--rate-limit`, whose value looks like a count with an optional unit suffix such as `m`. A loose parse such as a bare stoi-style call would quietly accept garbage. It would take `2x` as 2, and it would either throw or wrap on huge numbers.

So the parser has to be strict. It should consume the whole token, accept only a known suffix, require at least one digit, reject a leading minus and zero, and detect overflow both when reading the digits and after scaling by the unit. The test should pin down each of these rejections: `0`, `2x`, `m` alone, `-5` and `99999999999999m`. Each must exit with 2 and not crash or run. The help text and the code that enforces the rate also need updating, and that code still needs a look.